The memory manager's bookkeeping counters, the live block count and the allocation count, are moving out of loose static members and into one shared state object. Once that happens, every test that reads `MemoryManager::BlockCount` or `MemoryManager::AllocCount` stops compiling. Those tests are how we catch leaks in growable arrays, name tables, records, INI parsing, strings, data structures, arrays and code entries. They need to read the counters from their new home and keep checking exactly what they check today. Every expected count and baseline comparison should stay as it is.

The growable-array and name-table tests in this file all work the same way. Each one reads `MemoryManager::BlockCount.load()` into a local `blocks` as a baseline, does some work, and then compares the count again. Some checks expect an exact difference: `blocks + 1` after the doubling array reaches capacity 1024, and `blocks + kNames + 1` after 40000 names. Others expect a return to `blocks` after `Free`, `FreeAll` or a record being destroyed or reassigned. The out-of-memory case also checks that a failed grow leaves the count unchanged.

The counters are being gathered into a single object, reached as `MemoryManager::g_memory`. The bare `MemoryManager::BlockCount` spelling will no longer resolve, so every read has to become `MemoryManager::g_memory.BlockCount.load()`. `AllocCount` moves the same way; the array-growth test reads it to bound how many allocations filling 5000 elements takes.

I could keep the old names alive as references or accessors pointing into the new object, and then the tests would not need touching. I'd rather not. Two spellings for the same counter invite someone to read one and assume it is the other. The point of the move is probably to have one place that owns this state. Updating the call sites is mechanical, and afterwards the tests name exactly what the allocator updates.

The counters are still atomics, so `.load()` stays. Nothing about the values changes, only where they live, so every arithmetic relation in the assertions stays as it is. In the multi-threaded registry test, four threads allocate and free while the baseline is read before they start and compared after they join; reading through the shared object keeps that valid. One thing needs care in the tests that take their baseline after a warm-up run, such as the array-nesting fixture and the compiler test that calls `compileAll` first. Their baseline must be read from the new location at the same point as before, not moved earlier. `ConcatStringsTest` reads the count in `SetUp` and `TearDown`, and both reads need the new path.

Besides this file, the same edit is needed in the data-structure, array-growth, INI, array-nesting, string, block-registry and code-entry tests, and anywhere else that touches these counters. I'll search the project for any remaining `MemoryManager::BlockCount` or `MemoryManager::AllocCount`, including non-test code such as diagnostics or shutdown leak reports, which probably read them too and still need a look. The header declaring the new object must be what these test files already include for `MemoryManager`, or they need an extra include.

No new test is needed. The existing leak checks already pin down the behaviour that matters: they only pass if the counter the tests read is the same one `Alloc` and `Free` adjust. If the tests read a stale or duplicate counter, the exact-count assertions such as `blocks + 20000` in the registry test or `blocks + 4` in the code-entry test would fail at once, so a clean build and a green run of these suites is the confirmation I want.